When Play writes motions to the robot, the caller learns only a bare true or false. It cannot tell motions the board already holds from a refusal or a busy link. During the write the windows also stop repainting. Play should learn exactly what happened, and the display should stay drawn while the robot link works, without keys or clicks getting through.

Today kgiApp::robotWriteMotions returns a bool: false with no session, otherwise whatever compileMotion(0) says. The session can now report several outcomes of kgiRobotConnection::MotionCompile: new motions, motions the board already holds, no keys, too long, or link busy. So the app has to pass that enum through unchanged. When there is no session it answers MOTION_LINK_BUSY, and that path shows no box. The header then needs the full connection include in place of the forward declaration. The forwarding override must pass the enum through, and the request test table must compare against MOTION_NEW. Keeping the bool and losing the "held" case is not an option, because Play starts the robot without a question on held motions.

For the redraw I add drawWhileRobotWaits. The session calls it between link steps. It returns early before the app is initialized. Otherwise it runs runModalWhileEvents(nullptr), a modal loop with no window. Repaints, timers and idle chores run, input is refused, and the loop ends when nothing is queued. A test should pin down each compile result's call sequence in Play.